The reader-mode benchmark does not measure what users actually run. It rebuilds the reader pipeline by hand: it converts the RTF, calls the reader engine, and writes each page and the index itself. The Generate button and the `book` command do not go through that path. The default-mode benchmark already goes through Generate. As a result, the two numbers are not comparable, and any change to how Generate produces reader books goes unmeasured. I want the reader-mode benchmark to time the real Generate run in reader mode, on the same sample books and under the same conditions as the default-mode benchmark.

Today `BM_ReaderMode` does its own work in every iteration. It builds a `Converter`, converts the whole book with `kConvertOptions`, passes the HTML to `reader::MakeReaderBook` with made-up `BookNames` and `ReaderOptions::All()`, and then writes each part with `std::ofstream`. Part names come from `reader::PartNumberText`, followed by a "Rerud.html" index. `BM_DefaultMode`, by contrast, builds a `BookBuilder` over the box and opener, sets `request.folder` and `partCount = 99`, and calls `Generate`, skipping with an error if the result is not `Ok()`.

The hand-written reader loop is a copy of Generate's reader path, and copies drift. Whatever Generate does around the engine is left out of the timing. That includes how it names files, how it puts pages in place, and how it selects and converts. So "reader vs default" is not a fair comparison.

The two benchmarks should differ only in how the `BookRequest` is filled. I will pull everything else out of `BM_DefaultMode` into one helper, `GenerateInto`. That covers the sample-book lookup, the empty-body skip, the per-pid temp folder, the builder, the `Generate` call and its failure check, the cleanup, and `Report`. The helper takes a small callable that adjusts the request. The default benchmark sets `partCount = 99`; the reader benchmark sets `request.reader = ReaderMode::All()`.

I considered a plain bool or a benchmark argument to pick the mode, but that would hard-code two shapes of request. A callable keeps any future variant, such as a page budget, to a one-liner. I am making it a template rather than taking `std::function`; that is a minor choice, though the callable runs inside the timed loop on every iteration.

The callable runs after `request.folder` is set, so it could override the folder, but neither lambda does. The reader request no longer sets `partCount`, so it uses whatever default `BookRequest` carries. I should confirm that Generate accepts that in reader mode. The CLI now lets `--parts` go under a budget, which suggests it does.

With the hand-written loop gone, `reader::BookNames`, `PartNumberText`, `MakeReaderBook` and `<fstream>` are probably unused in this file, and their includes should be checked. `BM_ReaderEngine` still converts by itself, so `Converter` likely stays.

To check the result, both benchmarks should run at 1150 and 4600 chapters without "generation failed". The temp folder should be gone afterwards. The reader timing should now include writing and placing the pages, as Generate does.